Right now, saving events immediately sets off background rendering of their calendar pictures. When a script sends a burst of commands, that rendering takes processor time while the script is still running. Pictures should be prepared only after the reminder book has gone quiet for a moment.

Right now PrimePictures takes ToPrime, keeps the paths where PictureFile::IsProgramPath holds, clears ToPrime, and passes the kept paths straight to PicturePngCache::Prime whenever there are any. Every save therefore starts PNG work right away. During a script's run of commands, each save adds more of this work and it competes with the commands for the processor, even though no export has asked for those pictures yet.

I'll debounce the call. The filtered paths will accumulate in a member list, Priming, instead of a local one. A single-shot QTimer, created lazily and parented to the book, gets restarted on each save that contributes paths. A save that adds nothing returns early and leaves the timer alone only if Priming is still empty; otherwise it restarts the timer as well. When the timer fires, it hands the whole batch over with std::exchange, so the list is empty again for the next burst. That needs <utility>. The quiet period is 2000 ms. A test should check that a rapid series of saves leads to one Prime call holding the union of their paths, and only once the quiet period has passed since the last save.